In the FX settings form, each footswitch press choice is a pair of radio buttons: Bypass and Preset. Today Tab stops on both buttons of every pair, so keyboard users tab through twice as many stops as needed. Each pair should be a single Tab stop that lands on its checked choice, with the arrow keys switching within the pair.

In the loop that builds each footswitch pair, the code puts bypass and preset into a QButtonGroup and gives each button an accessible name made from the pair caption plus the button text. It then adds both buttons to controls_ and to the Footswitch unsent choices. Nothing touches focus policy, so both radio buttons keep the default policy and both take Tab focus. I want only the checked button of each pair to take Tab focus, so that it gets StrongFocus while the other gets ClickFocus. A mouse click still focuses either button, and the arrow keys still move between them.

Setting the policies once at construction would go stale as soon as the check moves. So I keep the rule in a small lambda, call it once at the start, and call it again on the group's buttonToggled signal. That signal fires for both the button being unchecked and the one being checked, which keeps the policies right when the check changes from a click, an arrow key, or a value set in code, such as one loaded from the pedal. I still need to check the case where neither button is checked yet: both would be ClickFocus, and the pair could not be reached by Tab. A test should tab through the form and assert that each pair is entered exactly once, on whichever choice is checked, and that this still holds after the check changes.